Parsing large inputs is slower than it should be. Most of the time goes into the kernel faulting in and zeroing fresh memory for the big record arrays, one small page at a time. On Linux, large arrays should be backed by huge pages where the kernel allows it. Growing them should still avoid copying. Small arrays and other platforms should behave as they do today. Out-of-memory must still be reported, not thrown.

Today PodArray grows by doubling and hands everything to std::realloc. It frees with std::free, and a failed realloc comes back as false from the grow path. For big arrays glibc's realloc already remaps instead of copying. But nothing asks for huge pages, so first touch of each new region costs one fault per small page. On a large parse that dominates. realloc gives me no control over the mapping, so I'll take raw storage through my own pair of functions: block_resize(old, old_bytes, new_bytes) and block_free(p, bytes). Below 1 MiB they stay on malloc/realloc/free. From 1 MiB up they mmap, grow with mremap(MREMAP_MAYMOVE), and madvise MADV_HUGEPAGE as a hint only.

Because the backing now depends on size, both calls need the current byte count. PodArray therefore passes cap_ * sizeof(T) in the destructor, in reset() and in the grow path. That capacity must be the one the block was actually allocated with. A block that crosses the threshold moves from malloc to a fresh mapping via memcpy and free. After that it only remaps. Because capacity only doubles from the grow path, a mapped block should never shrink back under the threshold. A null return must leave `old` valid, and that holds for both failed mremap and failed mmap. Non-Linux builds, or those without MREMAP_MAYMOVE, fall back to realloc/free. Tests should cover growth across the 1 MiB line with contents intact, reset() on both small and mapped arrays, and destruction of a mapped array.